Two windows on the same file, or two users of a shared folder, can silently overwrite each other's member edits. Such a write should be refused with a clear message instead. Marking a whole group should still just set the selection mark. Sending fields should follow a home or company field however it is changed: cell edit, postal-code search or dialog.

Today markGroupMembers writes kSelectionField row by row through tbMember.SetRecordValue. CopyToSendingField copies one edited value into its sending target, but only for the callers that remember to use it. Because of that, some paths leave the sending field stale. Record writes are about to check the stored values against what the set read and throw DataSetConflict on a mismatch. Marking a group is a deliberate overwrite of every row's mark, so a stale mark on one row should not abort the loop partway through. I pass WriteCheck::None there rather than catching conflicts in the loop.

I drop CopyToSendingField, since copying to sending fields now belongs in UpdateMemberAt, which every change of a home or company field goes through. Any caller of CopyToSendingField, probably the cell-edit handler, still needs a look and must go through UpdateMemberAt instead. Tests should pin three things. Group marking succeeds even when another connection has changed a mark. A postal-code or dialog edit updates the sending field. A conflicting cell write throws and stores nothing.